The page count for a document depends on history. For a page tree qpdf finds damaged, such as one with a loop, the first count fails, but a later count returns the pages found before the damage. Any count of a damaged tree should consistently report that none can be given, whenever it is asked.

Right now pageCount() calls qpdf_->getAllPages() and returns nullopt only if that throws, and pages() likewise swallows the exception and returns an empty list. qpdf keeps the pages it collected before hitting a loop and hands them back on the next call without throwing. So a second pageCount(), or a pageCount() after pages(), reports a partial count, and checkRewrite then compares a rewrite against a number that depends on call order. I'll add a mutable pageTreeDamaged_ flag, set whenever getAllPages() throws in either method. Once it is set, pageCount() returns nullopt without asking qpdf again. I'm choosing this over re-parsing or caching the count because the flag only records the one fact that qpdf forgets.

checkRewrite needs a matching change. It now reads the rewrite back first and treats a construction failure as a write failure. It skips the page comparison when the input's count is nullopt and otherwise still fails when the rewrite's count is nullopt. A test should call pages() on a looped tree and then pageCount() twice, expecting nullopt each time. A sound tree should still get its real count.